The contract quick-pick chips in the analysis panel are plain rounded fills with a caption title. They do not look like the desktop's small bordered push buttons, which is the look they should have. A quick pick should show a button face around its title, inside the chip's own fill. The face needs a thin outline, a slightly brighter face while the chip is pressed, and a little room between the title and the face's edges. The chip has to grow to hold that face so the title is not crowded. Other chip looks, such as the period chips, must stay plain and keep their present size.

Today `ChoiceChip` paints one rounded rectangle in `fillColor()` over the whole widget. It then draws the title, and a subtitle if the look has a subtitle font, inside the rect reduced by `m_look.padding`. `sizeHint` measures the texts and grows that size by the same padding. A look only describes padding, line spacing, corner radius, fonts and the unselected text colour, so no look can ask for a second, inner shape. The quick pick cannot be made to look like a bordered push button just by changing its existing fields.

I am adding an optional `facePadding` to `Look`. It stays empty for plain chips, and only `quickPick()` sets it: 6 by 2, with a face radius of 4, which matches a small push button. Keeping it optional, rather than adding a boolean alongside a margin, means the presence of the margins is what switches the face on. The period look and any other look do not change. In `paintEvent` I still draw the outer fill first. When a face is wanted, I draw a rounded rect in the padded content area. It has a 1-pixel pen in `SystemColors::buttonOutline()` and is filled with `buttonFacePressed()` when `isDown()`, or `buttonFace()` otherwise. I inset the rect by half a pixel so the hairline lands on pixel centres instead of being cut by the content edge. The text rect then shrinks by the face padding, so the title sits inside the face. `sizeHint` has to match this: it grows the text size by the face padding first and then by the outer padding, so the chip gets bigger by exactly the face's room.

The three new colours need tokens in the design system, in its header and its source, and `<QPen>` has to be included. The header comment for the class and for `quickPick()` should say that the chip is bordered. A test should check two things: a quick-pick chip's size hint is larger than the same text with plain padding by 12 by 4, and a period chip's hint does not change. Pressed and unpressed painting could be compared by grabbing the widget.